Formatting is inconsistent across the sources. Some functions are squeezed onto one line, some put the opening brace on the signature line and others on its own line, and some long calls are wrapped differently. The code should follow one consistent layout so that reviews and diffs stay clean.

In this file, environment, home and RefreshWindowsInfo are written as one-line bodies: the brace, the return or assignment and the closing brace all sit on the signature line. The neighbouring functions, such as xdgDir and WindowsInfo, put the brace on its own line. Other files mix the styles too. Some put the brace at the end of the signature line, some wrap a long call at a column the rest of the project no longer uses, and one aligns a trailing comment differently from the comment on the next line. The formatter settings and the sources have probably drifted apart. The fix is to reflow every function into the braces-on-their-own-line form and to let long expressions wrap consistently.

The job is purely mechanical. No behaviour may change: qgetenv with fromLocal8Bit, withoutTrailingSlash of the home path, and the make_unique reset of instance() all stay exactly as they are. I reformat the whole tree in one pass rather than fixing files by hand so that nothing is left half done. Split string literals in the tests, such as the "Stra\xC3\x9F" followed by "e" case, still need checking to make sure they concatenate to the same bytes after wrapping. The existing tests passing unchanged is the proof. I also want a formatting check in CI so the drift doesn't come back.